The index build is gaining a full-text index, written as several files beside the other index files. When a rebuild writes fewer of these files, or none (for example with --no-full-text), the stale files from the earlier build stay behind. They should be deleted as part of the same all-or-nothing replacement of the outputs.

OutputSet gathers every output of a build. Each one goes to a temporary first, and the commit replaces the targets. Its header says that when the commit fails before the first replacement, every target is left as it was. Today it can only add content, as whole bytes or through AddWritten's sink. It has no way to make a path disappear. The index build will list the index folder, find full-text files it did not write this time, and needs to drop them. Deleting them at once would break the all-or-nothing promise if the build then stopped or failed. So I give OutputSet a Remove(path) that only queues the removal.

The queued removal becomes an Output entry with a new removal flag and no temporary. The commit deletes it only after all renames are done. A path that is already gone by then counts as success, not as an error. The commit loop, DropTemporary and WriteJournal probably have to skip or record removal entries, and that still needs a look. Tests should pin three things: a removed file vanishes only on commit, a missing path does not fail the commit, and a failed commit leaves the removal undone.